Two Wayland test problems. In selectionReadOnceFocused, the process that owns and serves the selection is left running after the test ends. Separately, when exitByKeys times out, the failure message does not say whether the Ctrl+E key was dropped or the program got it and then hung on exit. The test should stop and reap the selection owner, and an exit timeout should report enough to tell those two cases apart.

In selectionReadOnceFocused, a QProcess named copy owns the selection and keeps serving it while the program reads it. The test checks selection.txt, calls exitByKeys, and returns without stopping copy. So a live selection owner can stay around into later tests. After exitByKeys, I will call terminate on copy and verify waitForFinished(kWaitMs). It has to come after the program exits, because the owner must keep serving until the read is done.

In exitByKeys, when waitForFinished times out, the message holds only programOutput. That cannot tell a tap the compositor never delivered from an exit that hangs. If the windows are still on screen, the key was probably dropped. If they are gone, the shutdown is stuck. I plan to put the compositor's window list ahead of the output in that message. This needs a describeWindows method on the compositor helper, and I still have to check that it returns a QString that can be concatenated with programOutput.